The main window repeats the same work in several places. Its four list loaders each fill the grid, record count and status line on their own. The document and invoice windows are filled field by field from the main window. VAT rates and the administrator password are read with inline SQL, and the "not available" text is written out in more than one place. This should be consolidated so that behaviour stays identical and each piece can be tested and reused.

Right now T_frmMain has four loaders: LoadFromDB, LoadInvoiceList, LoadBooksList and one more. Each fills stgData, ListRecordCount and the status line for its module tab. Opening a document or invoice goes through FillDocumentWindow and FillInvoiceWindow, which push the current row into the other window's edits. VAT rates come from a private settingsRate that queries s_info. AdministratorLogin reads the 'USR' row inline. I want one LoadList that takes a description of the list and is declared against a forward-declared ListDescription struct, so the header pulls in no new include. The four loaders then just hand it their list. That beats keeping four near-copies, which drift apart.

For the record windows, the document window gets an Open that takes the list's row and the mode ('E', 'C', 'N'), so the main window only needs CurrentRowCells instead of filling fields. This removes both Fill methods. TakeEditLock takes the key as a QString, as the grid holds it. The rate and password reads move to ReadVatRate and ReadAdminPassword. The latter returns an optional so that a missing row still fails the check, just as the old hasRow test did. Tests should pin down that a missing s_info row gives an empty rate and no password. They should also check that the copy mode still clears the document's own key. The document header also sheds its look-up and balance routines, which are probably moving into uDocument and uRecordWindows.